The station command handles two situations badly. When `--record` names a FIFO or some other non-regular file, the refusal it prints is not the catalogue's "not a regular file" message. It is either a bare system error text or an untranslated English fragment inside the generic "record not written" message. A bad record path should be refused up front, in the user's language, with the same wording the rest of the tool uses. Separately, a long station session starts a thread for every receiver and keeps every one of them until shutdown. Over hundreds of receivers that adds up, so finished threads should be released as the session goes on.

Today `RecordFile::Open` opens the path straight away with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and only then fstats it. For a FIFO with no reader, a non-blocking write open fails, probably with ENXIO. So the user gets `strerror` text wrapped by `RunStation` into `kRecordNotWritten`, and never the "not a regular file" branch. When that branch is reached, it hands back a hardcoded English string that goes inside the Russian catalogue message. The test I want checks for "не обычный файл" when `--record` names a FIFO, and today's code cannot produce that.

My fix is to stat the path before opening it. If the path exists and is not a regular file, I return `msg::kFileNotRegularWrite` at once. Only after that do I open it, keeping O_NONBLOCK and the fstat check. Something could still replace the path between the stat and the open, and a FIFO put there in that window must not block the station. Open then returns the finished, catalogue-formatted text, or an empty string on success, instead of a bool plus a raw reason. Each failure now gets its own message. A refused file type uses the "not regular" text and a system error uses `kRecordNotWritten` with the path and errno text, so `RunStation` just passes whatever comes back to `usage`. The `why` variable stays declared in `RunStation`, presumably for later use.

The test also asserts that no `r.jsonl` exists after refusals such as a bad `--count`, two firmware choices, or a missing settings file. `record.Open` creates the file through O_CREAT and runs before the transport checks. So those other validations probably have to move ahead of opening the record, and I still need to check the order in `RunStation`. It also needs `<sys/stat.h>` for `mkfifo`. It should also fix the exit code at 2 and the message text for each case.

Now the threads. `Station::Run` pushes every worker into a `std::vector<std::thread>` and joins them all only after the loop ends. Thread objects for finished receivers pile up for the whole session. I could sweep the vector for finished threads, but a `std::thread` cannot be asked whether it is done. Instead, each worker will record its own id in a `finished` list under `stateMutex`, which it already holds while it updates `busyUntil` and the counters. The main loop calls `joinFinished` on each pass before `watch.Next`. It swaps the list out under the lock, then joins and erases those entries outside it. Holding the lock while joining could deadlock against a worker that still needs it. A `std::map<int, std::thread>` keyed by the id from `started++` makes erasing one entry simple.

There is an ordering question. A worker could push its id before the main thread has stored it in `threads[id]`. That does no harm, because `joinFinished` runs only on the main thread and always after that assignment. A pushed id also does not mean the thread has exited; it may still be returning, so `join` just waits briefly. Whatever is left at shutdown is joined by the final loop, now over map entries.

The thread change mostly affects resource use, so it is hard to test directly. The refusal test pins down the user-visible part. I should also make sure the existing station tests still pass, which shows the summary counts and the record writing are unchanged.